The keystroke spelling benchmark does not type like a person. It cycles through the alphabet, so the same few words come back again and again. It never presses Return, so everything piles onto one ever-growing line. Its iteration count is left to the framework, so the runs with checking on and off may type different amounts. I want realistic, comparable numbers for judging per-keystroke spelling work.

Today BM_KeystrokeSpelling clicks 'a' + i % 26 and adds a space after every seventh letter. The words it produces are a short repeating cycle, so after the first few any answer the spelling service keeps would be reused, and the benchmark mostly measures repeats. It also never sends Return, so the line the caret sits on keeps growing for the whole run. Work in the editor that scales with the caret's line, such as checking and laying out that block again, therefore gets steadily more expensive and stops resembling ordinary typing. Arg(0) and Arg(1) may also run different iteration counts, so the two cases do not type the same text.

I am changing the loop to increment i first and then choose one key: Return when i % 80 == 0, a space when i % 8 == 0, and otherwise a letter drawn from a std::minstd_rand seeded with 7. That gives words of seven letters and lines of about 70 letters. The generator is created inside the benchmark with a fixed seed, and I am pinning Iterations(4000). Together these make both runs type exactly the same keys. Return is checked before the space, so the 80th key is a line break and not a space. The starting caret position of 2000 and the Settle call stay as they are. The comment above the benchmark should say what is typed.